Stuck (hot) camera pixels shine in the same place in every frame, so spot detection keeps reporting them as spots in each frame. The detection path should take a set of known stuck pixels and ignore them in every frame. Stuck pixels outside the frame should be rejected with a ValueError.

Right now SpotPathSettings carries the diameter, threshold, noise knowledge, invert and keep_hot_pixels, and detect_spot_frames calibrates each frame and fills NaNs before filtering. Nothing knows about pixels that are stuck for the whole movie. The keep_hot_pixels handling works one frame at a time, which probably cannot reliably separate a persistently bright pixel from a real spot. I'll add a `stuck` vector of Index<2> to the settings, kept row by row. I'll declare it last so spot_path_settings only needs a trailing `{}`. A stuck pixel gets painted over with the median of its finite, non-stuck 8-neighbours, right after calibration and before NaN filling. Painting beats masking to NaN, because NaN filling would then treat a stuck pixel like a missing sample.

Before the frames run in parallel, I'll check once that every stuck pixel lies inside rows × cols and throw ValueError if one does not. Then I'll sort and deduplicate the list, because paint_over_stuck uses binary_search on it. If a stuck pixel has no usable neighbours, it keeps its own value. I'll update the header doc to state the ValueError. Tests should cover these cases:
- an out-of-frame index is rejected, including a negative one;
- a stuck bright pixel is not reported as a spot;
- duplicate entries in the list are harmless;
- adjacent stuck pixels do not feed into each other's paint.